artzip cannot open most ZIP files made today. It stops at Reduce, so Deflated and Imploded members come back as "not supported". It also handles large or hostile archives badly. Before unpacking, it reserves memory for the whole stated size of a member. It prints member names with raw control bytes straight to the terminal. A file that holds only an end record is not treated as a valid empty archive. Please support Implode and Deflate, and stream the output instead of reserving it. Make names safe to print, and add `-q`, `--help` and `--version` with clear exit codes. Tests should prove all of this.

Today `Obstacle` rejects any method above `kHighestMethod`, which is 5, so anything Deflated or Imploded is reported as unsupported. `Unpack` allocates a buffer of `StatedOutput` plus one byte and decodes into it. The only guard is `kLargestMember` at 1 GiB, and the check is strictly greater-than. A member that claims exactly 1 GiB, but holds a few thousand bytes, therefore makes artzip try to allocate over a gigabyte before reading anything. `ReportDamage` prints the name with `%.*s`, so a name containing CR/LF can forge an "OK" line, and an escape sequence can rewrite the terminal title. The memory limit is the real cause here: the output goes to a buffer sized by the header. I want the output to stream through a sink that checks CRC and size as it goes, with no up-front reservation at all, rather than just moving the cap.

Most of the work is in the tool. In this test file, I need to pin down the behaviour from the outside. The fixture's `GONE.TXT` uses method 8 with junk raw data as the "unsupported" member. Once Deflate works, that is simply a damaged deflate stream, so I move it to method 9. The list and test expectations then become "Method 9" and "Method 9 is not supported". I also add the listing's date, "1994-03-01 12:00", to the listing check.

For the memory test, I let the `Artzip` helper take an optional shell prefix. With `ulimit -v 600000`, artzip has room to run but cannot possibly reserve 1 GiB. I patch the local header's uncompressed size at offset 22 to `1 << 30`. `t` must then fail with "unpacks to N bytes, stated 1073741824". `-q p` must still stream the real text to stdout and exit 1. Using exactly 1 GiB matters, because that value gets past today's greater-than check and drives the large allocation.

For Implode, the test writer needs to produce imploded members, so `Compress` gains a flags argument. `WriteZip` writes `entry.flags` into the general-purpose field instead of zero, and I build all four combinations of big window and literal tree. One extra copy gets bit 0x40 flipped in its first byte, which is the length tree's byte count. It must be reported as "imploded data has damaged trees", while the other members still print byte for byte.

For Deflate, I don't want to hand-craft streams. When python3 or Info-ZIP `zip` is available, I build archives at test time: text, 70000 random bytes in a subdirectory, a long run of one byte, and an empty file. Each one is listed, tested and extracted, and the extracted files are compared with the sources. I skip when neither tool is present. With `zip`, I also cut the stated size by 100, which must give "unpacks to more than the stated", and I flip a span of bytes, which only needs to produce a report naming the member.

I also need to cover the edge cases. A zero-byte file and a three-byte "PK\3" are "not a ZIP archive" with exit 2. An archive of only an end record tests as "0 members, 0 damaged" and exits 0, which probably needs a flag so the walk never looks for a local header. Names must come out in caret notation (^M^J, ^[, ^G, ^?) in `l`, `t` and `x`. A reduced member stops at its stated size, so a whole archive hidden after its data is reported as unused compressed bytes and never extracted. Bad usage, including `-q` alone, exits 3 with the usage text on stderr. `--help` and `--version` exit 0. Quiet mode drops the per-member "OK" lines but keeps the summary and the damage messages.